The fuzz harnesses that extract pictures or write project files each set up their own per-process scratch folder inside the first fuzz call, each in its own way. I want one consistent setup that runs before any input is fed. That keeps extraction output out of the launch folder and makes all the harnesses behave alike.

Right now the GLB harness creates a folder in the temp directory, named from a prefix plus getpid(). It switches into that folder lazily through a function-local static lambda on the first LLVMFuzzerTestOneInput call. The project harness repeats the same logic in the TWorkFolder constructor and then relies on relative file names. Two copies of the same setup is a problem: they can drift apart, and the folder is only entered once fuzzing has already begun.

I plan to move this into a shared helper, EnterPrivateWorkDir, called from LLVMFuzzerInitialize with a per-harness prefix. Both harnesses then start in their private folder before the first input. The GLB harness keeps working unchanged, because extraction still writes into the current folder. In the project harness, TWorkFolder now takes current_path() as Dir, and every file it touches is built from Dir. That covers the INI, the GLB, fuzz.zkf and saved.zkf, so none of them depend on the cwd staying put. The helper receives argc and argv, probably so it can adapt to libFuzzer options. A test should check that extracted files land only inside the private folder and that the save-then-reload round trip still holds.